When the limiter clips samples, the user gets no word of it and the output quietly differs from what the filter would give. The program is to print a note on standard error: how many samples the limiter replaced, out of how many, the share as a percentage, and the command that finds the attenuation that avoids it. The tests need an independent count of limited samples to check that note against.

The test helper expect_oracle_output now builds each channel's expected output with oracle::filter_signal, with the limit applied inside. So the helper never sees which values the limiter changed and has no count to compare with a note on standard error. I will compute each channel with oracle::unlimited_signal and apply oracle::limit to each value myself. That way the helper can count as it goes, and the expected bytes stay the same. A value counts as limited when !(v >= -1.0f && v <= 1.0f). That test also counts NaN, and it leaves out a value that sits exactly on ±1 and passes through.

The count goes out through an optional std::size_t* limited. I reset it to zero at entry. Callers that don't care pass nullptr, so the helper stays usable without a count. The call in OutputMatchesOracle passes a pointer, asserts the count is positive, and checks the exact stderr message, including the percentage to two decimals. Other callers of expect_oracle_output probably need updating for the new parameter. The other oracle-based tests should count the same way.